Devices have no way to report how many render, sampler and texture-stage states they have taken. We want a running count, including the states an effect pass sets. Frame statistics and benchmarks can then show state churn the same way on the GL and null devices.

Today gl_device::set_render_state, set_sampler_state and set_texture_stage_state store the value and, for the first two, apply it to GL. Nothing records how many sets happened. The base device class is gaining a protected state_sets_ counter with a state_sets() getter. Each backend then has to bump it in its own setters. I increment after the bounds check, so a rejected call returning invalid_call does not count. In the GL render and sampler setters it goes after make_current(). Effect passes probably reach the device through these same setters, so their states count without extra work. That is worth confirming in the effect code.

The null device needs the same three increments. The tests should pin down several things. Each kind of set counts once. An out-of-range sampler does not count. A pass with two @state lines adds two. On GL, begin_pass on the "show" technique adds one, and a later texture-stage set raises the total to three past the baseline.